The bus termination settings ("ZEL/bus/terminate" and "ZEL/bus/bridge_terminate") are only echoed to the console at startup. They never change the hardware, so enabling termination in the configuration has no physical effect. The board's activity LEDs also stay dark. Users want the configured termination applied to both NMEA 2000 buses. They also want a visible blink whenever CAN frames pass and whenever network stream clients send data, so they can tell at a glance that the device is alive and talking.

Right now ConfigureBus reads the two termination keys, and for each one set to "True" it prints a line. Nothing else happens, so the board's termination lines are left wherever they start. To fix that I keep both results in local booleans, terminate_primary and terminate_secondary. The log messages stay as they are, and I pass both values to a single board-level helper, SetBusTermination, declared in hw/board_lines.h. I drive both lines from one call so the board code owns pin details and both buses are always set together, even when a value is false. That way a termination left on from earlier gets cleared too. Whether the helper should act when BUS_ENABLED is false needs a look. For now I apply the config regardless.

For activity, OpenCANPorts is the natural place to attach FlashCanLed to both NMEA2000_CAN and NMEA2000_BR before SelectCANPorts runs. Every frame read or written then blinks the blue LED. I'm assuming both port objects already exist by this point and expose an ActivityLed hook, which still needs checking. Network traffic gets its own LED. StartServers sets Bridge_Hub.ActivityLed to FlashStreamLed, and ProcessIncomingMessages calls it once per pass that drains input, on the loop thread, with a null check so the hook stays optional. A test should confirm that each termination flag reaches SetBusTermination unchanged, including the false cases, and that the LED callbacks fire on frame traffic and on client input.